The tool tests each build their own scaffolding for driving a tool on an open board. This via/pad swap test sizes the view, opens the design and sets a 10-mil grid itself, and defines its own helpers to find a part's pin and its position. The generic window fixture, meanwhile, carries tool-only helpers for clicks, drags, cancelled drags, undo text and the message line. Tool-driving support should live in one shared place for tool tests, so each tool test keeps only what is specific to it. Test behaviour must stay the same.

Today ViaSwapTest derives from windowtest::DesignWindowTest. Its OpenBoard resizes the view to 8000 by 6000 mils, opens the text in Area(0, 0, 3000, 2000), and sets both grid sizes to 10 mils. It also defines PinOf, which looks up a named part, expects it to be non-null, and walks its Pins() with std::advance to the 1-based pin. At returns that pin's Position(). The tests in this file call Click-style helpers such as Drag and CancelledDrag, plus UndoText, all from the base fixture. So the general window fixture holds mouse and undo-menu helpers that only tool tests need, while every tool test re-declares the same board setup and pin lookup.

I want a tool-specific fixture, tooltest::ToolWindowTest in support/ToolWindow.h, that sits on top of the window fixture. It will hold Click, Drag, CancelledDrag, UndoText, Message, the pin lookup and a board opener. The window fixture can then lose those helpers along with the LEditField and StringLists includes they needed. This file then includes ToolWindow.h instead of DesignWindow.h and derives from the tool fixture. Its OpenBoard shrinks to a call to ToolWindowTest::OpenBoard with the same text and area. I am keeping the local OpenBoard with its default argument because many tests call it with no arguments and expect TwoNettedParts().

One option is to leave PinOf and At here and only swap the base class. That would shadow whatever the shared fixture provides and keep the duplication I am trying to remove. So I am deleting them and relying on the fixture's versions. I also drop the <iterator> include, which only std::advance needed. NetOf and Named stay local because they are specific to these swap tests. NetOf still calls PinOf, so the shared PinOf must return a Pin reference and use the same 1-based numbering. I need to check that. I also need to check that the shared OpenBoard applies the same view size and 10-mil grid. AReleaseBesideAPadSwapsWithThatPad depends on geometry: it asserts that Mils(2040, 1150) is not CloseEnough to R2-2 within 10 before swapping with it, so a different grid or size could change the outcome.

In SwapToolTest the helper Nets reads too generically next to the new fixture's vocabulary. It could also collide with anything the fixture names later. I am renaming it PinNets and adding a comment that it returns the nets of R1-1, R1-2, R2-1 and R2-2 in that order. Its callers change with it: the undo/redo test, the rats-lines test, the beside-a-pad test, the no-second-pad loop and the cancelled-drag test. The expected strings stay as they are: "N1 N2 N1 N2" before a swap and "N2 N2 N1 N1" after.

Other tool test files that used Click, Drag, CancelledDrag, UndoText or Message from the window fixture will probably break once those move. Each needs the same switch to the tool fixture, and I should search for every user. Any non-tool window test still calling them would also need a look, though I expect none do.

No new tests are needed. The existing suite is the check: an unchanged swap, undo and redo round-trip with UndoText(24), rats lines following the exchanged nets, no-op drags leaving Written() unchanged and DoOp::HasStuff() false, and the hover text. If all of these pass unchanged, the shared fixture reproduces the old setup faithfully.